The simulator can stand in for the strong-motion monitor, the EEW web service and the home site. It cannot stand in for the two other earthquake sources the client reads: the Hi-net latest-hypocentre page, and the log file a SignalNow receiver appends EEW reports to. So those code paths can only be tried against the real services, where quakes are rare and timing cannot be controlled. In the quake scenario, the simulator should optionally serve a Hi-net page and optionally write a SignalNow log, both timed to the scenario's earthquakes and EEW reports, so the client can be tested end to end.

Today the constructor builds the per-quake EEW series with MakeSeries when there are quakes. InstallRoutes registers the image, EEW and site handlers, and anything else falls to the error handler. Start runs the HTTP thread and the optional SNTP responder, and Stop tears them down. Nothing models Hi-net or SignalNow, even though the model already knows each quake's position, depth and magnitude. FSeries and FReportIDs already hold every report with its issue offset. So the data is all there, and what is missing is how it is presented.

I will build both sources once, right after MakeSeries and inside the same non-empty-quakes check, in a MakeExtraSources step. For Hi-net, each quake becomes an event with a region name from TSimRegionNames and the source's coordinates, depth and magnitude. Its origin time gets a hundredths offset, because the automatic hypocentre reports hundredths while the scenario origin is a whole second. I make that offset deterministic from the seed and the quake index, (Seed*37 + k*53) % 100 in units of 10 ms, so runs can be repeated. Each event becomes visible SimHinetDelaySec after its origin. I store pairs of visible-from time and event, sorted by that time, so HinetPage just keeps the last one whose time has passed and hands it, or nullptr, to SimHinetPage. The handler serves it at the clock's service time as EUC-JP, matching the real page. I register the route only when the Hi-net option is on, so otherwise the path gets the usual error page.

For SignalNow, each report becomes a line formatted by SimSignalNowLine, keyed by ServedSecond for its quake. Keying it that way means the log line appears in the same second the EEW JSON is served. I thought about computing a separate issue time, but reusing ServedSecond keeps the two channels in step. The warned areas need the area code list. If the global list is empty, I load it, copy it, and clear it again so the simulator leaves that state as it found it. A stable sort by second keeps the reports of one second in their original order.

Writing the lines up front would defeat the point, so a thread started in Start, only when there are lines, polls the service clock every 50 ms through WaitMs. It appends every line that has come due, with CRLF, as UTF-8. I open the file for each batch and close it again, because a real receiver appends that way and a reader then sees whole lines at once. A failed open is logged, not fatal. Stop joins this thread after the HTTP server is down. That relies on WaitMs returning false once stopping begins, which I still need to check.

The header needs the new members, the three private methods, the public HinetPage and SignalNowLines accessors for tests, and the include of the extra-sources module. The config gains the two options, and this file needs <algorithm> for the sorts.

Tests should pin down a few things. HinetPage before the first event's delay yields the empty page. Just after the delay it shows the first quake with its hundredths origin. A later quake replaces it once its own delay passes. SignalNowLines should come in non-decreasing second order, one line per report, with seconds equal to the served seconds of the EEW JSON. A short run with a temporary log path should end with those lines appended in order.